The test helper that reads the wave driver's output file walks the RIFF chunks itself, so it duplicates WAV parsing the game already has. That is a second parser to keep correct, and it means the tests never check that the game's own reader handles what OpenAL Soft's wave driver writes. I want the helper to read the file through the game's WAV reader. It should still accept float, 8, 16 and 32-bit samples and still report the rate as samples per second across all channels. This is part of a wider trimming of the test support code.

Today `Read_heard` loops over chunks from offset 12. It clamps each chunk size to the file, skips pad bytes, and takes the format tag from the "fmt " chunk, or the sub-format when the tag is 0xfffe. It also takes the rate times the channel count and the bytes per sample. Then it decodes every sample of the "data" chunk. Reading the rate, the sample size and the data mirrors what the game's loader in audio/wav.h already does. The helper should reuse `Read_wav_header`, which gives me `info.pcm` and `info.pcm_size`, so the listening tests go through the same code the game uses to decode sounds.

The game's reader takes the format chunk at a fixed place. The wave driver writes a 40-byte extensible format chunk with the data right after it, so fixed offsets are fine. The format tag sits at 20 and the sub-format at 44 when the tag is 0xfffe, which matches the old `at + 8` and `at + 32` with `at` at 12. I read the rate, channels and bits through the reader's offset constants, and the float test stays a local read, since the reader probably doesn't expose the sub-format. I'll note in the comment that the helper relies on this layout.

If the header is rejected, the helper returns an empty result, much as before when no "fmt " chunk was found. The file size is passed as a 32-bit value, which is harmless for the short recordings the tests make. The loop still requires `bytes > 0`, so a malformed bits field can't spin forever. The loop steps by `bytes` and stops at `pcm + pcm_size`. Whether `pcm_size` is already clamped to the file, as the old walker clamped its sizes, still needs a look in the reader. The existing FullGame listening test is the check: it must still hear the same sounds through the helper and pass under memcheck, which would catch any overread past the data.